Today the writer accepts any container whose muxer writes the one file named, even one that cannot hold H.264 and AAC, such as wav, gif or mp3. Those are refused only later, with muxer-specific errors. The file is also said to be created exactly at the first WriteSample. The wanted behaviour is to refuse every container that cannot hold H.264 and AAC in one file the same way as an unknown extension. The header comment should describe this and the creation timing accurately.

The header comment says a container must write the one file named, and that only muxers writing files of their own are refused like an unknown extension. It also says the file is created by the first WriteSample. In the implementation, the file is now created only once the first encoded packet is ready and the header has been written whole into memory. That can come after the first WriteSample call, so "no earlier than the first WriteSample" is the accurate wording. The container rule widens to containers known to hold H.264 and AAC in the one file. Raw streams, audio-only and picture formats now fail at creation with "no container for H.264 and AAC for the file name's extension". They no longer fail at AddStream or BeginWriting.

I keep the comment short and point to the broader rule, and I mention segmenting muxers only as one kind of refusal. The tests change too. The wav, gif and mp3 refusal cases drop their old AddStream and BeginWriting messages, and the no-container text is the new one. A test should pin down that a refused extension leaves an existing file of that name untouched.